When the mean separation lines are built, the mouth corner is never recognised. Its line should come from the channel sections, but it is traced like any other corner. It should be matched even though the averages file stores the mouth's coordinates in double precision, to the file's digits, and the contour vertex is held as Real.

MeanSeparationLines walks the shedding corners and compares each vertex from ContourVertex with r.Contraction.MouthX and MouthY. Today that comparison is exact equality after casting the doubles to Real. The mouth values are read from the averages file as doubles rounded to that file's digits. A Real vertex such as 0.15L, which is probably long double, will not equal static_cast<Real>(0.15). So the mouth branch rarely fires, and the mouth gets a traced line instead of the MeanSeparationLine built from the contraction sections.

I will compare in double instead, with an absolute tolerance of 1e-9 on X and on Y. That is far coarser than the rounding error and far finer than any contour spacing. Rounding the vertex to the file's digits would also work, but it ties this code to the write format. The test should set MouthX = 0 and MouthY = 0.15 on a contour whose vertex is 0.15L. It should then check that corner 4 gets a reattached line from the sections, while corner 1 keeps its traced line.